The boot card test tool can only run a whole restore over an image, wrap an image in the harness, mutate it or set CHS values. That is not enough to test the boot loaders the way real cards look. The tests need to install only the master boot record and leave the volume's boot record alone. They need to lay out a FAT32 file or root folder far from cluster 2 or in fragments. They need a root-folder file whose chain is shorter than its size says. And they need a file whose sectors are numbered, so a payload can report how much was loaded.

Today main opens the image and dispatches restore, harness, mutate, chs, first-data, root-sector and cluster. Restore always runs both boot-record steps. Nothing lets a test run the MBR step over a volume that another installer already made bootable. Nothing moves clusters around either, so every loader test sees mkfs.fat's neat layout: root at cluster 2, files contiguous right after it. Loader bugs with high cluster numbers, FAT sectors past the first, fragmented chains and truncated chains can't be reached. I want four new commands: mbr, relocate, cut-chain and numbered-file, documented in the usage comment at the top.

For mbr I build a World the same way Restore presumably does. I fill only IDR_MBR_CODE with the embedded image, build a RestoreContext so I have a log, and call InstallMasterBootRecord with kDrive. A nonzero return becomes a Fail. That keeps the tool on the production code path rather than a hand-copied sector write.

Relocation needs real FAT32 knowledge, so I'm adding a small Fat32 class on top of the existing ReadVolume and Volume. It reads the BPB fields it needs: sectors per cluster at 13, reserved sectors at 14, FAT count at 16, FAT size at 36, root cluster at 44 and the backup boot sector at 50. It counts clusters from the total sectors at 32 minus firstData. Reading a FAT entry masks the value to 28 bits. Writing an entry keeps the top four bits and writes every FAT copy, so fsck sees matching copies. Chain walking stops after more entries than there are clusters, so a loop can't hang it, and it returns empty unless the chain ends at 0x0FFFFFF8 or above. I also need Volume::boot to be zero-initialised now that it sits inside a class member.

Relocate takes FIRST and STEP as signed 64-bit values so that STEP can be negative and place clusters in reverse order. Each target is checked up front: it must be at or above 0, at or below 0x0FFFFFEF, a cluster of the volume, and free. Only then does the command copy clusters, free the old chain, and link the new one with an end mark at the last cluster. A target that is in the old chain counts as used, so source and target can't overlap. That is why I check freedom before doing anything rather than trying to move clusters in place. For "/" the BPB's root cluster is rewritten in sector 0 and in the backup. The backup is skipped when its field is 0 or 0xFFFF. For a file, the 8.3 entry's high and low cluster words are rewritten. FindEntry scans only the root folder and stops at an end-of-directory byte. Names must be exactly 11 characters.

cut-chain just writes an end-of-chain mark into the entry's first FAT slot. The rest of the old chain is left allocated and orphaned, which is the broken state the test wants. numbered-file doesn't need an image, so it is handled before ImageCard opens argv[2]. The payload must be exactly one sector. The size must be at least one sector, and the sector count, bytes / kSectorSize, must not exceed 0xFFFF, so the index fits in 16 bits. A final short sector gets as much of the "SECT" header as fits.

Tests should check that a relocated file and root still read back through the loader and pass fsck. They should also check that both FAT copies and the backup BPB agree, that a reversed or strided layout works, that an occupied target is refused with the image left alone, and that the numbered file has the expected indexes and length.